Several child-process test fixtures each carry their own copy of the same setup and teardown. Each one makes a per-process runtime-folder component, registers it as the application's info, and removes the /tmp/.<component>-* folders afterwards. This fixture is one of them. The copies drift and clutter the tests. One shared helper should own the runtime folders, with the cleanup unchanged.

Today RuntimeDirTest builds the component as "tdrt" plus the pid and calls os::setAppInfo with "vedizavov-e11-zirerev" in SetUp. In TearDown it runs "rm -rf /tmp/.<component>-*" and expects system to return 0. The LaunchPipeListener and LaunchWithNamedPipe fixtures repeat that same pattern with other prefixes. I'm moving the pattern into a non-copyable OwnRuntimeDirs class in ChildTestUtil.h. Its constructor sets the app info and its destructor does the rm. Each fixture then holds one as a member, this one runtime_{"vedizavov-e11-zirerev", "tdrt"}. Here component(), dirOf() and ownDir() simply forward to it and become const, so the test bodies stay as they are.

Tying this to construction and destruction instead of SetUp and TearDown works because gtest builds a new fixture for each test. The folders are still removed after every test. The include of os/AppInfo.h is no longer needed here, since the header now pulls it in. Other fixtures that depend on ordering, for example chmod in SetUp, still need a look. The existing tests, such as OwnDirectoryIsCreatedPrivate, should keep passing unchanged, and cleanup must still succeed.